The recent-files list is re-read from its file on every action, and whenever the file is locked by another copy of the program, the action fails with only a generic "locked" hint. Worse, choosing "recent item N" re-reads the file, so if another copy changed the list since the menu opened, a different file than the one shown may be opened. The file menu, the file dialogs' start folder and the open, save and clear commands should all work from one list held in memory. Any problem, such as a lock held elsewhere or a list file that cannot be read, should be reported in the status bar with its actual reason.

Today FileCommands builds a temporary RecentFiles object for each operation: in takeFileAsDocument to add, in openPath to drop a vanished file, in openRecent to read, and in clearRecent to clear. Each of these checks a boolean or an optional and falls back to RecentFiles::lockedHint(). openRecent is the real bug. It reads the file again and indexes it with the number from the menu, so the path opened is whatever is in the file now, not what the user saw. When the file is locked it opens nothing at all.

I want FileCommands to own a RecentList member, m_recent, and hand all of this work to it. Reporting moves to a single place: in the constructor I connect RecentList::notice to Document::showHint, so a lock, or a file that is too large or is not a file, reaches the status bar with its own wording. openRecent then takes m_recent.paths().value(number - 1), the same in-memory list the menu was built from. An out-of-range number still yields an empty string and does nothing. I could keep RecentFiles and only pass the menu's paths into openRecent, but that leaves the lock handling scattered and the folder memory in the dialogs unshared. The test's use of isSettled suggests writes may finish later, so a locked file should no longer lose the change.

The rest has to follow. The header needs the member and the RecentList include. MainWindow::setRecentList and FileDialog::setRecentList must be handed this same list somewhere during startup, and that wiring still needs a look. MainWindow now refreshes when the File menu is about to show. Tests should pin three things: a list file that is over the size limit, a folder, or a pipe is never written, and the notice gives the reason. The clear, add and remove commands should still emit a notice when the file is locked. Choosing an item opens exactly the path the menu displayed.